Reply handling keeps per-exchange state, such as which command was quietly inserted ahead of the requested one, in the global run state. Each reply should instead be read within the exchange it answers, so that its routing and outcome belong to that exchange and not to shared globals. The outcome should also be recorded as what the reply meant, not only as pass or fail.

At present `ReplyReception::expectReplyTo` takes only the request frame. `takeSerialFrame` calls `strFormatIncomingDetails(run.CurrentCommand, reply)` with no exchange context. The dispatcher's `routedCommand` then reads `InsertedVerForRelay`, `InsertedVerForEmployees` and `InsertedDlsForDownload` from `m_app.run`. The handler result is only a bool. I want the caller to pass an `ExchangeSession` into `expectReplyTo`. Reception keeps a pointer to it, and the serial path hands `*m_session` through to the formatter. The formatter records the meaning in `session.LastReply`.

A serial frame may arrive before any request has been made. So rather than starting the pointer as null, I default it to a member `m_noExchange`, which is a session for replies belonging to no exchange. Then the dereference always has a valid target. The header comment must state that the session outlives every late reply. `LegacyTransports` needs the same threading for its TCP path. Its pointer starts as null, so I should still check that no TCP reply can arrive before the first `subSendCommandByType`. A test should check two things. First, a reply that arrives after an inserted version request is routed to GetVersion only when that session says so. Second, a pre-request frame does not crash.